Reduced reads of palette images need test coverage. Today, asking for an image at a smaller target size is checked only for truecolour data: PNG-like data and PSD in zip, zip-with-prediction and raw forms. Nothing checks a file that stores palette indices. For such a file, a reduced read has to look up each index in the palette before averaging pixels. Averaging the raw index bytes yields wrong colours. The outcome I want: a 256-colour PCX with a palette, read at a reduced size, averages the real colours of the full picture. The full-size read must still return the palette colours exactly.

The data-driven test already builds one 1001×667 picture from simple arithmetic on x and y. It then feeds that picture through several encodings. reducedReadsAverageTheFullPicture reads each one at full size and checks two pixels against the formula. It then reads the picture again at a 100×60 target and compares that against an average of the full picture. Every row so far carries three or more channels, so a reader that averages single-channel palette indices directly would never be caught. I want a row where the stored samples are indices.

To get there I mask the picture's colours with 0xFFE0E0C0. That leaves at most 8×8×4 = 256 distinct colours, so converting to Format_Indexed8 should be exact and not dithered. I write the result as PCX through writeImage, read the bytes back, and remove the temp file. I prefer that to hand-building a PCX header the way psdDeclaring builds PSD headers. The project's own writer already produces valid palette PCX, and hand-rolling RLE plus the trailing palette is a needless place for bugs.

In the test, the expected full-resolution pixels have to be ANDed with the same mask for the pcx row. For other rows the mask is all ones, so their checks are unchanged. I also want to be sure the file really is paletted and not a 24-bit PCX. If the writer silently stored RGB, the row would test nothing new. So for .pcx I check that readImageParams reports samplesPerPixel of 1. The reduced comparison against the full image needs no change, because the averaged reference is probably computed from the full read, which already holds looked-up colours.